The budget code does not match the project's formatting style. Function bodies put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Columns in the row lists are laid out by hand, and comments and includes are spaced unevenly. The budget command, the presentation window and the budget model should all be reformatted to the common style. Nothing about how they behave should change.

Right now the budget command file puts the opening brace on its own line under each definition: campo, presentarPresupuesto and commands_budget. Its sibling files follow the same pattern for leerCabecera, leerItems, calcularTotales, the frmPresPresu members and the project-data helpers. The style the project wants probably comes from a clang-format configuration. That style attaches the brace to the signature and aligns the elements of multi-line initializer lists into columns. It also fits longer argument lists onto one line and moves setHeader's list to a new line under the call. It changes the alignment of the trailing comments in FilaPresupuesto and drops the blank line before the optional include. Rather than editing by hand, I'd run the formatter over these files so the result stays stable on the next run.

This is whitespace only. The QStringList of cells in presentarPresupuesto keeps the same seven fields in the same order, and campo still replaces tabs and line breaks with spaces. The output of the budget command should not change at all. Any existing test of its tab-separated rows, or of the grid contents, should pass unchanged. Moving the include blank line reorders nothing. Still, I'll build to confirm it.